"Testar 1" writes its single preview image into the real output folder. If a finished output of the same name is already there, the test overwrites it. The test image can also be left behind and look like an output of the batch. A test is meant to be looked at, not kept.

Separately, when the format is PNG, the "Qual" field still refuses a run over text that is not a valid quality, even though PNG has no quality at all. That field should look inactive for PNG and never block the run.

Today _gerar_teste validates, reads the entries with _ler_entradas(true) and plans a one-image run. The run's saida is whatever the output-folder setting says, so "Arte 0 1.jpg" lands next to the real outputs and replaces one that is already there. I want the test written into a temporary folder owned by the panel instead. I'll give PainelGeracao a plataforma::PastaTemporaria member with the prefix "marvessa-teste-" and point e->saida at its path, converted with texto_utf8. Making the folder can fail, so I catch the exception and show it as a warning under TITULO_PASTA_RECUSADA rather than starting the run. The member is declared before gerador_, so members destroy in reverse order and gerador_ ends first. That way the folder is removed at exit only after the run's thread is done. The preview and "Abrir no visualizador" then open the temporary file. The test should write "pronta" into the output folder beforehand and check that it is untouched. It should also check that the opened path still ends in "Arte 0 1.jpg".

For PNG, I'll keep the spinbox as spin_qualidade. A watch on formato sets it to disabled for PNG and to normal otherwise, and the watch also runs once at build time. On the logic side, qualidade_valida falls back to QUALIDADE_PADRAO for PNG, so a leftover "abc" never refuses the run. A test should pin the disabled/normal states and that a PNG run still produces its file.